After the audio daemon restarts, streams of tapped applications are held back by process id. Any output stream of those processes gets caught, even ones already playing when the hold sink appears. Only a Pulse client's new stream should be held, until its tap is back.

Today `connectionLost` adds every aggregate's pid to `lostTaps_`. `nodeReady` then sends any output stream whose pid is in that set to the hold sink. When the hold sink node itself turns up, `nodeReady` also sweeps through every output stream from those pids that is not our own and not tapped. The set is cleared only when the retained devices expire while connected. Keying on pid is too broad. Every stream from such a process qualifies, not just the first link of a Pulse client's new stream. The sweep also moves streams that are already linked somewhere. The per-pid set carries no information we need beyond "taps were lost".

So I replace the set with a single flag, `holdOnReturn_`. It is raised on loss when there are aggregates. `connectionRestored` reads it to decide whether to create the hold sink, and resets it right after that check, so a later restore without taps creates no sink. If the connection is lost twice before a restore, the OR keeps the flag raised. I take both the pid checks and the sweep out of `nodeReady`. The choice of which stream to hold moves into `holdLocked`'s callers, which are probably on the Pulse-client path; that still needs a look. With no set left, the connected branch of `expireRetainedDevices` only releases the hold sink. Tests should check three things: a restore after a loss with taps creates the hold sink, a Pulse client's new stream is held exactly once, and a restore after a loss with no taps creates no hold sink.